Some source files do not match the project's clang-format style. Certain statements are wrapped where they fit within the column limit, and others run past it. Bring the printer code, and the report and test code, in line with the formatter, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In TPrinter::BeginDoc, the queuePaper assignment from QPrinterInfo::printerInfo(m_queue).defaultPageSize() is split over two lines even though it fits on one. In EndDoc, the throw of PrinterError with the "could not be written" message runs past the column limit. Running the formatter joins the first and breaks the second after the opening parenthesis. I am leaving every token alone, so the page-size fallback, the Abort call and the message text all stay exactly as they are.

The same pass touches other files. It rewraps the DetailRecords call and the FormClose filter loop, realigns the initializer lists in the test code and the nested conditional in the report code, and moves the PrntRept.h include into sorted order. I am not hand-editing any of this; I let the formatter decide. The check to pin down is that clang-format reports no changes and that the existing report tests still pass with only their layout changed.